The save lock file is created with a plain create-if-missing open and only afterwards given group read-write bits, and only by its owner. Until then, another group member can find a lock file they cannot open or lock. The lock file should appear under its name already complete, with the group bits set, so no member ever meets one they cannot lock. A lock file that is there but unusable should make the save fail with a clear message.

The backup code has a local helper, linkUnlessTaken, that gives a finished temporary file its final name without ever replacing an existing entry. It tries renameat2 with RENAME_NOREPLACE first. If the file system rejects that, it falls back to linkat followed by unlinking the temporary. Where hard links are not supported either (FAT), it checks hasEntryAt and then does a plain renameat. The save lock needs exactly this step: the lock file is built under a temporary name with setModeAndGroup applied, then placed under SaveLock::fileName() only if no other copy got there first.

Rather than duplicate the helper, I'll move it next to hasEntryAt and createNewAt as journal::placeUnlessTaken, declared in the header. The body stays the same. Here, the backup loop calls it in place of the local one, still treating EEXIST as "try the next number" and any other error as fatal. In the lock code, a failed placement just means the temporary gets removed and the existing file is opened.

SaveLock will also report why it is not held, through an error code and cause() in place of busyText(), and the replace path will use that. Tests should pin down several cases. A backup name that is already taken, including one held by a dangling link, must give EEXIST and never be overwritten. Concurrent saves must never find a lock file they cannot open. A non-regular lock file must produce a message rather than an unlocked save.